The round-trip test for the largest symbol checks the iso144 block layout of 144 x 144 by decoding it with a second, independent reader library. That reader is the only reason the test helpers depend on it. I want that dependency gone from the tests without losing coverage of the iso144 layout.

The iso144 symbol must still be checked independently of the encoder. It should carry the same data codewords as the default layout. Every block's error correction should hold in its own interleaving and fail in the other one, and the same should be true the other way round for the default layout.

Today `LargestSymbolInEitherBlockLayout` encodes the same text at size 23 (144 x 144) twice. It reads the default layout with zxing-cpp through `ReadSymbol` and the iso144 layout with `ReadWithSecondReader`. Beyond that it asserts that the two module grids differ and that sizes 22 and 35 give identical modules with and without iso144. `ReadWithSecondReader` wraps the second library: it creates an image, runs a decode, finds a region and decodes the matrix. It also needs a small `Owned`/`Destroyer` helper for that library's destroy functions. By its own header comment, it expects the other 144 layout and reads no DMRE size. So the iso144 layout is the only thing it is used for.

To drop that library I still need something independent that says the iso144 symbol is right. Writing a full second decoder is more than the question needs. What actually differs between the layouts is where the check codewords sit. So I take the codewords off the module grid by walking the placement, which `placement_reader.h` should supply as `testing::ReadCodewordsOffModules`. Then I verify each Reed–Solomon block by its syndromes. Reusing the encoder's own Reed–Solomon tables would be quicker, but it would only confirm the encoder against itself. Instead I multiply in GF(256) bit by bit with the field polynomial 0x12D. I evaluate each block, first codeword as the highest power, at a^1 through a^62 with a = 2. All of those must be zero.

The placement reader is only trustworthy if it agrees with the encoder. So a separate test reads codewords off symbols at sizes 0, 3, 23, 24, 25 and 44 and compares them to `result.symbol.codewords`. These are 10 x 10, 16 x 16, 144 x 144, 8 x 18, 8 x 32 and DMRE 24 x 64. Between them they hit every corner character of the walk. Each is filled with random capital letters at half its capacity.

For 144 x 144 there are ten blocks of 62 checks, and data codeword i belongs to block i mod 10. In iso144, check j of block b sits at `kMaxDataCodewords + 10 j + b`. The default layout simply continues the data's stride-10 interleaving through the checks, so the two shorter blocks' checks come first. One helper can gather a block either way. For iso144 it strides through the data only and then picks the checks explicitly. For the default it strides through the whole codeword list. It must reject a codeword count other than `kMaxDataCodewords` plus 620 before indexing.

The test then pins down several things. Both reads have the same length. The first `kMaxDataCodewords` codewords are identical between the layouts, which is why `<algorithm>` is needed for `std::equal`. Every block checks in the iso144 read under the iso interleaving and not under the default one. The reverse holds for the default read. The negative assertions matter, because without them a helper that ignored its flag could pass. zxing-cpp still decodes the default symbol to the text. The existing check that sizes 22 and 35 produce identical modules with and without iso144 stays as it is. The old `EXPECT_NE` on the module grids becomes redundant once the layouts are told apart block by block.

Alongside this, `ReadWithSecondReader` leaves the reader header and source. So do the `dmtx.h` and `<memory>` includes and the `Owned`/`Destroyer` template. The build files probably still link the library and need a look so the dependency is really gone. The test file gains `<vector>` and the placement reader's header.